The image load and send benchmark reports a ratio of modelled time to measured time that is hard to trust. The model uses round-trip figures taken at a single moment before the transfer. On this kind of machine the link's round trip drifts a lot from minute to minute, and a single transfer of a few tens of milliseconds is short enough for wake-up latency to double it. Each iteration also overwrites the counters, so the reported figures come from the last run only. The figures should be stable enough to compare a run with the model.

Right now BM_Image runs three iterations. Each one starts a UsbSim, measures round trips into `t`, and transfers the 32 KB image through TransferData. It builds a model time of `(chunks + 2) * t.write` for a send or `chunks * t.read` for a load, then sets bytes_per_s, model_bytes_per_s and ratio on `state.counters`. Those counters are assigned inside the loop, so every iteration overwrites the one before it. The reported numbers are those of the last iteration alone, with a model built from round trips measured once, before the transfer started.

That is weak on two counts. The round trip on this machine wanders between roughly 25 and 80 us, so one measurement taken before a transfer may not match the conditions during it. A single transfer is also short enough for scheduler wake-ups to move it by a factor of two. So I'll measure the round trips again right after the transfer with MeasureRoundTrips(sim) and use the mean of the before and after values as the per-request cost. The write or read value is picked by `send`, and the chunk count keeps its `+ 2` for sends. I'll also stop computing a ratio per iteration and instead sum the measured and modelled seconds across iterations, then set the counters once after the loop from the totals. A ratio of totals weights each transfer by its length and is much less noisy than averaging ratios. I'll raise the count from 3 to 10 iterations so the totals mean something. I could have kept the last-iteration value or taken a median, but totals fit the "ten transfers" framing in the header and need no extra storage.

There are edge cases. An iteration can hit SkipWithError and return from BM_Image at once, so no counters are set; after the loop I'll still return without setting counters if either total is not positive. That also avoids dividing by zero. Bytes become kImageLength times state.iterations(), converted to double. SetIterationTime still gets the per-iteration seconds, so the reported time keeps its meaning.

The header comment needs to explain the before-and-after measurement and why totals over ten transfers are used. The correctness checks are unchanged: a load must equal the starting image and a send must read back. As a test, running bench_usb should give a ratio for both send=0 and send=1 that changes less from run to run than before, and an injected failure should skip cleanly without counters.